The UI test fixtures for the manual panel and the window job host each repeat the same setup. Each one resets the program settings to a fresh installation, attaches a scripted port as the program's port, owns a job runner, and restores the settings afterwards. The manual panel test also has its own helper for finding named child widgets. I want this shared setup and the lookup helper to live in one place that both test files use, so they stop drifting apart and new UI tests can reuse them.

At present ManualPanelTest and WindowJobHostTest each set Settings() to a fresh ProgramSettings and attach a ScriptedTransport over their own PortScript as PortHandle. Each then tears this down with SerialClose and a second reset, and each holds an m_script and a JobRunner m_runner. ManualPanelTest also has a member template child<T>(name) that uses findChild and fails the test with EXPECT_NE when the widget is missing. Both files already include the shared test-window header, so that header is the natural home. I'll add a ScriptedPortTest fixture template there. It is templated on its base, defaulting to ::testing::Test, so a parameterised fixture could also derive from it with a different base. I'll also make child a free function that takes the window, so it works for any QWidget and not only inside one fixture.

The header then needs gtest, ProgramSettings, SerialPort and the fakes. The test files can drop those includes. Order matters in the derived fixtures. SetUp must call the base first so the port exists before any window is built. TearDown must destroy the windows before the base closes the port and resets the settings. The existing tests, which check the error messages and that nothing is written to the scripted port, should behave exactly as before.